The driver thread now feeds two level meters inside every processBuffer call, but the driver-path benchmark still only times monitoring plus recording, and only for 32-bit PCM at 48 kHz. We cannot tell what the meters cost, whether they allocate on the driver thread, or how the path behaves at DSD 4x with its much larger blocks. The benchmark should report the call with and without meters, the meter of one block on its own, and the allocation counts, for the PCM sizes and the DSD 4x minimum, preferred and maximum buffer sizes.

Today main builds one controller per PCM size (64, 512 and 4096 samples of ASIOSTInt32LSB at 48000 Hz), redirects the host buffers to a local block, starts recording, and times processBuffer for both inputs twice: back to back, and paced with a 100 µs busy wait between switches. It prints the paced median and p99, the ratio to a memcpy of the block, the back-to-back time, and the operator new count for the back-to-back run only. The byte count is hard-coded as samples times 4, and everything sits in one long loop body.

processBuffer now ends with meterBuffer after monitorBuffer and recordBuffer, and meterBuffer is a virtual member. So the numbers this program prints already include the meters, with nothing to compare against. To isolate their cost I want the same controller with only that step removed. Since meterBuffer is virtual, a small subclass overriding it with an empty body does exactly that without touching production code or adding a switch to AsioController. I make the measurement a template over the controller type, so both variants run through identical setup, pacing and teardown.

For DSD the block size has to come from AsioController::bytesPerSample(type) times samples rather than a fixed 4, and the recording file needs a DSD extension; I pick "dff" when the rate is above 384000 and "wav" otherwise. The DSD cases run at 11289600 Hz with ASIOSTDSDInt8MSB1 at 4096, 16384 and 131072 samples. With 131072-sample blocks the pool, sized as bytes times calls plus a margin, gets large, so I drop the call count from 20000 to 10000 and share it as one constant.

The meter alone also needs a number, because its share of processBuffer is what tells us whether it belongs on the driver thread. I feed one LevelMeter, reset at the case's rate, the same block kCalls times and time each call. The block gets varied bytes from a multiplicative hash rather than the constant 0x5a fill, probably so the meter works on realistic data instead of a flat value. I report its fastest tenth as a percentage of the unmetered processBuffer's fastest tenth.

Medians and p99 are noisy on a desktop, so I add the 10th percentile as the figure least disturbed by other processes, and print fastest tenth / median / p99 for each variant. Allocation counting matters more now: meters must not allocate on the driver thread, so I count operator new in the paced run as well as the back-to-back one. Between runs the controller must stop recording and wait until isIdle, which becomes a helper; host buffers are restored and the driver unloaded at the end of each measurement as before, and the processor pointer cleared. If the simulated driver fails to come up inside the helper I exit with status 1, matching the old early return.

There is no assertion here; it is a reporting program. What I check when running it is that the operator new counts for both variants are zero in both runs, that "with meters" exceeds "without meters" by roughly the meter-alone figure, and that the DSD maximum size completes without the pool running dry, which would otherwise show up as a dropout.